When reading a workbook in the bounded child process times out, the message reports the configured limit, not how long the read actually took. It should give the real elapsed time, formatted like "28,7 с". Separately, under a fuzzer or sanitizer, handlers and death callbacks the program installed still run in the child. The child's own failure then gets reported as the program's. The child should simply end and be reported as a crash.

Today `ИтогДочернего` carries only how the child ended and its data. The xls message pastes the `seconds` limit followed by " с". I'll time the child in the parent on a steady clock, from before the fork until `waitpid` returns, and store it in a new field. Formatting goes in one shared helper declared beside the struct: one decimal, comma separator, " с". That keeps every message alike, at the cost of pulling `QString` into this header. Wall time can exceed the CPU limit but should not fall short of it, so a test should assert that a timed-out child reports at least its `seconds`.

The child currently resets only SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGALRM and SIGXCPU to their defaults. A fuzzer's handlers for SIGTRAP, SIGINT, SIGTERM, SIGUSR1/2 or SIGXFSZ would still run there. I'll reset those too. I'll also clear a sanitizer death callback through a weak symbol, so nothing breaks without a sanitizer. A test should install no-op handlers, raise each signal in the child, and expect `Сбой` with empty data.